Nearly every widget test installs its own copy of the same message handler. Each copy hides Qt's QCssParser style sheet warnings and prints the other warnings. The copy-view test also hides "propagateSizeHints". These copies drift apart and clutter the tests. One shared way to quiet sheet warnings is wanted, with room for extra per-test filters.

Today the copy-view test's initTestCase installs a lambda through qInstallMessageHandler. That lambda drops any QtWarningMsg whose text starts with "QCssParser" or contains "propagateSizeHints". It prints every other message of warning level or above to stderr. The other dialog and view tests carry the same lambda without the second filter. Some keep a comment saying the sheets are not the test's business. The duplication is the problem: a change to the filtering would have to be made in every file.

I'll move this into the shared test helper header, formcensus.h, which other tests already use for form checks. Its function quietSheetWarnings takes an optional list of extra substrings. Plain calls keep only the QCssParser prefix rule. This test passes {"propagateSizeHints"} so its behaviour stays as it is now. The helper has to keep the same split: QCssParser is matched on the start of the text, the extras anywhere in it. Warnings that match no filter must still reach stderr. A test should check that an unrelated warning still comes through.